What a scan finds unreadable on a disk is lost too easily. After a scan, only reads that name the medium exactly as the scan did skip the bad sectors. Resuming a scan drops that knowledge entirely. So previews, saves, the drive list and the resume itself go back to a failing disk and retry sectors already known to fail, each time slowly.

What the scan found unreadable should stay known for the rest of the run. It should apply to any read of the same disk or file, whatever handle or drive reaches it, and it should survive a resumed scan.

Today the log keeps what a finished scan learned only from End() until the next Begin() or Forget(). Forget() is what a resumed scan calls, so it wipes the lot. The test reflects this: for "a resumed scan" it expects nothing to be known afterwards, and Holds() to be false. A lookup through kCallersMedium with the asked name also always answers false. A read that doesn't name the medium as the scan named it gets no benefit, even when it reaches the same disk.

I want End() to hand its unreadable and skipped sectors to a process-wide record of failed reads. That record should be keyed by where a medium lives, not by the scan's name for it. A medium name then carries that place and the unit its sectors are counted in. Keying on the place, rather than on the path or object identity the name already uses, is what lets a different handle or drive letter on the same partition find the sectors. Forget() still drops the scan's own log, so the scan's counts no longer apply. What the scan found unreadable stays in the record, because the disk did not heal.

In the test, each name needs a place and a unit of 512. A helper hands out one place per name text, so repeated names meet again. The name "gone" gets a fresh place every time, which models a medium that has disappeared and must never match. Because the record lives for the whole run, the fixture's cleanup has to clear it, or one test's failures would leak into the next.

The expectations need to pin the following down. In the resumed case, sectors 10–12 and 20–28 are still read as unreadable, and only 10–12 while a save is reading. Holds() is true in that case unless the scan named its media ambiguously (a space in the scanned text). A fresh Begin() still holds, since it is recording. The kCallersMedium lookup now answers `known`: the place the name carries finds the sectors regardless of which handle reads them.

Elsewhere, the source classes need a failure place of their own, and the drive-list tests probably need revisiting, since a failing volume is now read once across the whole run.